The TCP tests build the frames a peer sends to the unit by hand: the Ethernet, IPv4 and TCP headers, both checksums and the byte writers. Other tests now need to act as a TCP peer too, and copying this builder into each of them would let the copies drift apart. The segment builder should live in one shared test helper that every test can use. The unit also now keeps a second listening record open, the relay's, next to the web pages' listener. The web page test still expects only one record to stay in use after the pages are served, so it fails.

The fixture's Segment method builds a whole frame. It allocates 54 bytes plus the payload and sets the unit's MAC as destination and kPeerMac as source, with EtherType 0x0800. The IPv4 header is 0x45 with a total length of 40 plus the data, TTL 64 and protocol 6, and the header checksum comes from Fold and Sum16. The TCP header carries both ports, seq and ack, a data offset of 0x50, the flags, a window of 64240, the payload, and a checksum over the pseudo-header. Put16 and Put32 exist only to serve this builder. Get32 is used to read segments the unit sends out.

Other tests now have to play a TCP peer against the unit, so a private builder in this fixture is the wrong place for this. I am moving it into a shared peer helper. It takes the endpoints as one group: own MAC, peer MAC, peer IP, own IP, source port and destination port. The flags, sequence numbers and payload stay as separate arguments. The fixture's Segment keeps its signature and only forwards to the helper, so none of the many test bodies that call it need to change. Once it forwards, Put16 and Put32 have no callers here and I delete them. Get32 stays because it parses outgoing segments. I still need to check that the shared helper writes the same bytes as the code I am removing, especially the window, TTL and checksum coverage. Otherwise tests that compare acks or windows could shift without anyone noticing.

The second part is the count in WebPageOnTheWeatherMaster. It counts records in kTcpClosed or kTcpFree after the pages are served and expects kTcpConns minus one, which leaves room only for the page listener. The unit now also opens a listener for the relay that passes data between displays. That record stays in the listening state all the time, so the correct free count is kTcpConns minus two. I am changing the expected value and extending the message to name both listeners. I am not relaxing the check to a bound, because a leaked connection record must still make this test fail.

The other checks in the test stay as they are, including the one that no "NET: oos" is logged. After this, the existing TCP tests should pass unchanged through the shared builder. The web page test pins exactly two permanent listeners, so if a page record is not released, or a listener is added or dropped, the failure points straight at it.